Two database test files each carry their own identical helper that counts the rows stored in a table on the test Postgres server. The duplicates can drift apart. The tests should share one definition, so that a fix or change to the row count applies everywhere at once.

Right now this test file defines RowsStoredIn in its anonymous namespace. It opens a TADOConnection with test::PostgresServer::ConnectionString(), runs "select count(*) as n from " plus the table name through a TADOQuery, and returns field "n" as an integer. Another test file, the one that includes CommitRelay.h, has a copy of exactly the same function. I will move the function into a shared test header, tests/platform/db/RowsStored.h, inside the test namespace. Each file then includes that header and pulls the name in with a using-declaration, so none of the call sites need to change.

The using-declaration is better than rewriting every call as test::RowsStoredIn, because it keeps this change small. The shared version has to behave exactly like the old one. It must keep its own fresh connection, so it sees committed rows independently of whatever connection the test itself holds. It must also keep the int64_t return type. The existing tests already exercise the helper, so no new test is needed. I still need to check whether other test files have their own copy, and make sure the header and its implementation are wired into the test build.